When an irradiance calibration has opened an absolute-irradiance view and the user then starts a power measurement through New Measurement, the power set-up does not treat that view as an open absolute-irradiance view. The view holds no number of its kind, so it goes uncounted. The result is that the wizard may ask for more than the band, a second absolute-irradiance view may open, and the power view may not measure with that view's calibration. Any open absolute-irradiance view should serve the power set-up the same way, however it was opened.

Today `CMainFrame::OpenMeasurementViews` decides whether an absolute-irradiance view is open by asking whether `ViewNumbers(MeasureKind::AbsIrradiance)` is non-empty. It passes that answer to `MeasurementViewsFor`, which plans which views to open. The view an irradiance calibration opens is a `CAbsIrradianceView`, but it holds no number of that kind. So after a calibration, the plan believes no absolute-irradiance view exists. Probably the chooser's page count for the power wizard rests on the same kind of test, and that still needs a look.

The calibration lookup a few lines below already behaves differently. When the power set-up chose no calibration file, it takes `NewestView<CAbsIrradianceView>` from the document manager and copies that view's own calibration into `m_setupCalibration`. That search counts views, not numbers, so it already finds the calibration's view. The two decisions in one function therefore disagree about whether a view is open. The plan says none, while the calibration step finds one.

The fix I prefer is to make the plan's test use the same view search. A small helper, `IsAbsIrradianceViewOpen`, returns whether `NewestView<CAbsIrradianceView>` is non-null. The plan then calls that helper instead of checking the number list. The other option the code suggests is to give the calibration's view a number of the AbsIrradiance kind. I don't want that, because the number list presumably means "numbered measurement views". Giving calibration views a number would probably change titles and other counting. Counting the views themselves matches what the calibration step already does and says what we mean. I'll also update the comment there so it says the newest view, numbered or not, supplies the calibration.

One edge case is several absolute-irradiance views open at once. Both the plan and the calibration step then work from the newest, so they stay consistent. Another is a power set-up that did pick a calibration file. The existing `!m_setupCalibration` guard keeps that file in charge. If another caller still uses `ViewNumbers` to judge openness, I should check it, probably in the chooser's page logic.

The power wizard test should run twice, once with the view opened by an absolute-irradiance measurement and once by an irradiance calibration. Each pass should check the following:
- the sheet has a single band page;
- the store gets 420 to 680 with method 2;
- the newest `CAbsIrradianceView` is still the one opened beforehand, so no second view appeared;
- the power view's own calibration factors equal the beside view's;
- the measured power matches the scene's band integral within tolerance.

Screenshots should be taken only on the absolute-irradiance pass, so the artifact names don't collide.

Between passes I close both the power view and the beside view through the document manager, then handle posted events. That way the second pass starts without them, and `Newest` can't pick up a leftover from the first. A `SCOPED_TRACE` on the kind makes a failure show which opening path broke. Calibrating on the lamp and looking at the emitter again at the top of each pass keeps the two passes independent.